Today the reader is told how to split a file through a bare delimiter-mode integer plus a delimiter string. Writing bytes out and comparing file streams take that pair in their own ways. Readers, writers and comparisons should all receive the same single description of the delimited format, so the pair cannot drift apart or be passed inconsistently.

SheetFileReader takes its delimiter mode and user delimiter as two loose arguments and keeps them as two separate members. SheetFileBytes takes a QString and a delimiter string as its last two arguments. compareFileStreams takes mode and delimiter separately. Nothing ties these parameters together, and each caller has to pass them in the right order. I am folding them into DelimitedFormat. The reader's constructor becomes explicit and takes one format, and the header includes DelimitedFormat.h. I am not adding an overload that keeps the old two-argument form, because then two ways of saying the same thing would live on.

Every call site then needs braces around its pair. That covers the window load, the command-line dump, the benchmark, the fuzzers and the tests, including the two readers in this readIntoSheet test, which use modes 0 and 1. The usage comment in the header needs updating too. In the line-ends test, a default-constructed format replaces the empty-string-and-comma arguments. That default still needs a look to confirm it writes the same bytes as before. Existing tests should keep passing unchanged, because they pin down that reading behaves as before.